Opening the ledger entry form on a database from an earlier release, one without the table that keeps each year's save count, should not build that table from the form. The table should come only from login, under the upgrade's safety copy. Until then, the form should refuse to load a year and tell the user to quit and log in again.

Right now InitForm calls SchemaAdditions::ensure on the shared connection. That quietly adds the year's save count to an older database from inside the entry form, outside the safety copy the upgrade takes at login. I want the form to only check. I'll have a SchemaAdditions::complete call report whether the table is there, and keep the result in a new member, m_saveCountKept, which defaults to false. removeAbandoned still runs right after, as it does now. The refusal belongs in LoadData, after the division combo is filled and before work.setKey and work.load. There it throws a TsubomiError naming MEISAI_KOUSIN and asking the user to quit Tsubomi and log in again. No year gets loaded that could not later be saved with its count checked.

The member is added in the header. complete itself probably still needs writing or checking in SchemaAdditions. A test should drop MEISAI_KOUSIN, open a year, and check two things: the form is not in edit state, and exactly that message is shown.